The main window class has become a catch-all. It lays out every panel, runs the start logo, and holds the logic for opening recordings and stepping between files and dates. It also exposes all of this directly, including a public data path field. On top of that, the "console" and "config" panel names don't say what those panels are. I want the window slimmed down: client-area layout and recording opening should each live in their own focused component, and the panels should get descriptive names. Behaviour must not change: same geometry, same title, same navigation.

Right now MainWindow is both the layout owner and the document controller. Tests call window.chart(), consolePanel(), configPanel(), infoPanel(), videoView(), thumbnail() and startLogo() straight on the window. They drive the logo with showStartLogo() and destroyStartLogo(), refresh the title with updateTitle(), and read the public member dataPath. The navigation and review-key tests also call openData, openAdjacentFile and openAdjacentDate on the window. Any change to layout or file handling therefore touches one big class, and every test depends on its whole surface.

I'll split it along the seam the accessors already suggest. Everything about where widgets sit and the start logo belongs to the client area widget. It is already reachable through clientArea(), which the size tests use. So clientArea() should return a dedicated layout object that owns chart(), transportBar(), pictureSoundPanel(), infoPanel(), videoView(), thumbnail(), startLogo(), showStartLogo() and destroyStartLogo(). Opening recordings, stepping through files and dates, tracking the data path and updating the title go into a separate opening component, reached through window.opening(). dataPath becomes an accessor instead of a public field, so nothing outside can assign it. cardFolder stays on the window for now, because the title test compares against it. ConsolePanel becomes TransportBar, since it holds the position bar and playback controls. ConfigPanel becomes PictureSoundPanel. The data file chooser header moves from device/dialogs to ui/main, next to the code that uses it.

I could keep thin forwarding methods on MainWindow so callers don't change. I'd rather not. Forwarders keep the wide surface alive, and the next person would add behaviour back into the window. Having the tests go through clientArea() and opening() makes the new ownership visible and checks that the pieces can be reached independently.

The geometry must come out exactly as before at a 1000×700 client area:
- chart at (0, 610, 1000, 90)
- transport bar at (0, 545, 1000, 65)
- picture/sound panel at (791, 405, 209, 140)
- info panel at (791, 0, 209, 180)
- video view at (21, 0, 770, 545)
- start logo at (245, 236)
- thumbnail hidden and not own-enabled

The initial video view must stay 644×485. The start logo must keep its 100 ms timer, start on a blank frame, stop after the second tick, and leave startLogo() null once destroyed. With nothing open, the title must still be "KVR-M48C", and the data path must end in '/' and equal the card folder. Moving the title logic must not lose the point where it first runs, so it's worth checking that the window still shows the product name at startup.

Beyond this file, the navigation tests and the review-key tests have to move to window.opening() for openData, openAdjacentFile and openAdjacentDate. Position bar checks go through clientArea()->transportBar(), and dataPath checks use the accessor. The test helper TestWindow, which records loads, probably overrides something in the load path. That override needs a look so it still catches loads after opening moves out of the window. Any production code that calls the old panel names or the chooser's old include path will need the same update.

The tests should pin down that the refactor is purely structural. That means the exact rectangles above, the logo lifecycle, and the empty-state title and data path, all reached through the new owners, plus the existing navigation behaviour staying unchanged.